The read-out's box is drawn once per face and then copied while only its text changes. When the marker reaches into the box, the box is drawn in place instead. The copy and the in-place drawing should give the same pixels, including the box's margin, over every kind of overlay (hatches and pictures) and wherever the box sits against the overlay's tiles. Today a stale copy can be reused after the picture size, the box's area or its exact position changes slightly. The copied box then no longer matches what is underneath it. Fix this so the two paths always agree.

In `paintReadout`, when the marker stays clear of the box's area, the box is painted once into `fBackdrop.image` and reused while its key matches. The key holds `fFaceKey`, `fOverlayGeneration`, the box as a `QRectF`, the two colours and `rounded`. That leaves gaps. The picture size is not in the key, and neither is the aligned `area` the backdrop covers, yet the base under that area depends on both. The box is compared as a `QRectF`, whose equality is fuzzy. A box that moves by a tiny fraction of a pixel can compare equal to the old one. The copy then lands over the overlay's tiles at a different phase from the one it was drawn for. I will widen the key to carry `size`, `area`, and the box's x, y, width and height as an exact `std::array<qreal, 4>`, so any real change forces a redraw. The header's `Backdrop::key` type has to change to match and needs `<array>`.

Copying pixel for pixel only holds if the painter is unscaled. I will state that on `Paint`, and the comment above `paintReadout` should say the copy is one to one.

The tint cache in `paintBase` is keyed on a tuple of generation, pattern cache key and colour. I will reduce it to `fTintGeneration`. This relies on `overlay.generation` being bumped whenever the pattern or colour changes, which is how the test drives it when it sets a picture. `ApplyTextureOverlay` and any other writers of the overlay still need a look to confirm they bump it.

The test should loop over the "11" and "4" hatches and a small picture overlay, with `anchorY` at 30, 33.5 and -41, rounded and square. Each case compares the box's pixels, margin included, with the marker far away against the marker hidden inside the fill.